The layout types that describe a window and its controls carry the word "Spec", as in WindowSpec and ControlSpec. That reads like a requirements document, not what these values are: the designed form, with its captions, rectangles, fonts, tab indices and accessible names. The types are now being renamed to WindowDesign and ControlDesign. Every front end that builds windows from them, both the Win32 one and the Qt one, should use the new names. Local variables and members should follow suit, so the code reads consistently. Behaviour must not change at all.

The Win32 window wrapper is built from a layout description. The constructor keeps a reference to the window description in m_spec. It creates the top-level window from the description's caption and client size, scaled from 96 dpi. createControls walks layout::TabOrder and then the remaining non-focusable, non-frame controls, creating one child per entry. Each Child keeps a pointer back to its control description. The rest of the class (layoutControls, control lookup, colour handling, DM_GETDEFID, command routing and handleControl) reads kind, id, font, picture, white and name through that pointer.

The layout module is renaming WindowSpec and ControlSpec to WindowDesign and ControlDesign, and IsFocusable, TabOrder, Find and WindowRect now take the new types. This file will not compile until it follows, so the rename has to reach it. I could change only the type names and keep spec as the variable name, but then the code would say "spec" about a design everywhere, which defeats the point. So I also rename the member m_spec to m_design, the Child field spec to design, and the local loop and helper parameters. The header changes with it: the constructor signature, the Child struct field, and the m_design reference member.

There is one place where renaming a variable makes a name read oddly. The structured bindings over m_fonts in the destructor and layoutControls bind the key as design, but that key is really a font pointer. I follow the same pattern the Qt side uses for windowFont's parameter and keep the rename mechanical rather than judging each name separately. The binding is unused in both loops, so it does no harm. The local helper isFocusable in the anonymous namespace keeps its name and just forwards to layout::IsFocusable with the new type.

The edge cases here are about not changing behaviour by accident. Control ids are computed by subtracting pointers into m_design.controls.data(), so the pointer stored in Child must still point into the same vector. It does, because I only rename the references. The first child is still the saved focus only when it is focusable, the text box still gets its hidden name label created before it, and frames are still painted rather than created. Initialiser order in the constructor depends on declaration order in the header, and m_design stays declared where m_spec was.

Other code needs the same treatment: the Qt control builder (makeControl, buildControls), the Qt main window, and the layout implementation itself. There may also be other users of the old names, such as tests, generated layout tables or the function that returns MainLayout. Those still need a look, and I will search for any remaining Spec identifiers before building.

For testing, nothing new in behaviour needs pinning down. The existing layout tests should pass unchanged once they use the new type names. A build of both the Win32 and Qt front ends is the real check. It is worth a quick run to confirm that tab order, control ids, and the default-button behaviour on Enter are unchanged.